Restoring a data backup sometimes reports "Los datos no se han actualizado correctamente" even though the restore worked. This happens when the same backup is restored a second time. The births table keeps the backup's own file date, so after the second restore it looks unchanged, and the form treats that as a failure. Restoring again must be judged a success whenever the births table was actually put in place from the backup. The error should appear only when that table was not restored or is missing afterwards. The list of recovered files should still be shown when a summary is requested.

Today `Restore` hides the form and then records `fileStamp(kNacimien)` before doing anything else. It then restores either from SEGDAT.ZIP (through the scratch folder) or from loose `cubricio.dat`/`nacimien.dat` on the backup drive. At the end it calls `updatedSince(before, kNacimien)` to decide between the error and the summary. That stamp test is the flaw. The copied births table carries the backup's date, not the time of the copy. So restoring the same backup twice leaves the file with the same stamp as before the second run, and a good restore is reported as bad.

The restore already knows what it put in place: `replaceTables` fills the `replaced` list with the members it installed, in order. I will judge the result by that list. The restore succeeded if Nacimien.dat is among the replaced members and `kNacimien` exists on disk afterwards. I compare the name case-insensitively, because the drive path probes lowercase names while the archive path uses mixed case. I could try to make the copy touch the file's modification time instead, but that would change the restored data's dates. It would also keep a test that checks a side effect rather than the outcome.

To make this clean, `copyTables` should return the replaced list instead of filling a parameter passed by reference. Both call sites then assign its result. The `before` stamp is no longer needed. The other paths should behave as before. When no backup is found, the list stays empty, so the "not found" error is still followed by the "not updated" error, as the stamp test did. When the archive lacks a member, the `missing` checks still run ahead of the copy. I want to confirm that those checks stop the copy, so that `replaced` stays empty and the final error appears.

A test should restore the same backup twice and expect no error the second time, with the `MSGAVISO` listing the recovered files when `lResumen` is set. It should also cover a restore where the births table is not restored, and one with no backup at all, and expect "Los datos no se han actualizado correctamente" in both.